The manifest tests have grown piecemeal and now repeat coverage. The same read-back assertions appear in several separate tests. The exact-text checks on each manifest line and on the clock-stamped lines overlap with the export driver tests, which compare a whole pack's bytes and the manifest spooled to a file. I want the manifest reading tests folded into one compact, table-driven test. It should still show that successful and failed manifests read back the same options and that unknown option texts leave values alone. Checks that only duplicate other suites should go, keeping the file short.

Today the file checks the manifest in several separate places. One test compares the text of a complete exported manifest, the failure lines, and the single option lines such as NewProfileLine, RevisionsLine, SyncLine and an empty FileListBlock. Another fixes the clock through FaultEnv and compares the progress, start and success lines. A loop reads a successful and a failed manifest back into ManifestOptions. A separate test reads a manifest with odd option texts. The last one expects the reader to fail on a manifest with no file list.

The export driver suite now builds a root, child and grandchild store and, by its own description, checks the bytes of a whole pack and the manifest spooled to a file. That probably pins the line shapes and stamped lines end to end. If so, the per-line string comparisons here add little beyond brittleness. Before I drop LinesHaveTheirExactShapes and StampedLinesCarryTheClock, I still need to confirm that those driver tests really compare the manifest text, including the failure lines and the clock-stamped lines. The same thinning is happening in the row file tests, where the writer round-trip cases are going.

The read-back cases differ only in input text and expected options, so they belong in one table. Each row holds a name for SCOPED_TRACE, the manifest text, and the expected ManifestOptions. Every row starts from the same options: "old", false, false, 4, true. That start is deliberate. For the success and failure rows, revisions and new_profile go from false to true, new_profile_number goes from 4 to 7, and for_sync goes from true to false. So every field is visibly overwritten, not just left at a default. The old loop only seeded for_sync to prove replacement. For the odd-options row, the expected values equal the starting ones except applications. That becomes empty because the APPLS block is empty.

The odd-options row keeps its quirks. The status word is ERRORS, the option texts are ExportRevisions=2, NewProfile=3 and ExportForSyn=yes, and the file is written as exportmr.log to show the name is matched without regard to case. Since every row now writes through that lowercase name, the case-insensitive lookup is exercised each time, and the comment stays at the WriteManifest call. One consequence is that the unknown texts are now checked against a start of false for revisions and new_profile rather than true. That still shows the values are left alone. The stronger direction, that unknown texts never set a field to false, is no longer pinned. I accept that for a single shared starting state.

I am also dropping TheLenientReaderNeedsAFileList. Its point is that a status line that is neither word, with no file list, runs the reader out of lines. ATruncatedOrMissingManifestFails and the malformed ExportToNewProfile=x case remain as failure paths. I should check whether the truncated case already covers running out of lines before the end of the file list. If it does not, that behaviour loses its only test, and I would rather know that than assume it.

After the change, the test should pin that both Exported(true) and Exported(false) read back "A1|B2", revisions and new_profile set, profile number 7, and for_sync false. Unknown option texts must change nothing but applications, and the reader must still return true for all three rows.